The block library window and the cable library window each carry their own copy of the same frame code: the window flags, the title, saving the place on close, re-placing controls on resize, the change callback, and the grid setup with its keys and mouse handling. The copies drift apart and are tedious to fix twice. Both windows should share one base so the common behaviour lives in one spot.

TBlock today derives straight from QWidget. Its constructor sets the window flags, the object name "TBlock" and the caption itself. It overrides resizeEvent and closeEvent, keeps a CurrentGeometry helper and an on_change_ std::function set through SetOnChange, and builds StringGrid1 by hand. That last part covers selection mode, no editing, a hidden vertical header, header resize modes, a CutTextDelegate and event filters. TCabels repeats nearly all of this. I am moving that frame into a common LibraryWindow. It takes the object name and caption, owns the close and resize handling and the change hook, and offers a MakeGrid helper that takes the mouse-up and double-click handlers. Each subclass then overrides Refresh, FormResize and FormClose. FormClose gets the place as a WindowGeometry and passes it to logic_.FormClose.

I prefer a real base class to a free helper that each window calls. The close and resize events need overriding in any case, and virtual hooks keep that wiring in one spot. TBlock still needs its own eventFilter for the header viewport and EditUmin, so it keeps that override, while TCabels drops its override. The QWidget, functional, QCloseEvent, QShortcut and grid_keys includes go away. A test should check that closing still saves the place and the names, that resizing re-places the controls, that the change hook fires after Refresh, and that grid clicks and double-clicks still reach the logic.